The main window has no way to work with projects. The "Mensagem" tab lacks project buttons along its top, and the "Nova mensagem" item is not tied to projects. Users need those controls present and working whenever the program starts.

Today the Partida constructor builds the main window and the tabs (d->abas). It wires up sending by passing the message page's frHTMLEditor1 to envio through setDestinoCampos. Nothing connects the tabs to projects. I want a single binding object that holds the project buttons at the top of the "Mensagem" tab and the "Nova mensagem" item. I'll build it last in the constructor and pass it frmMain and d->abas. Because it is a child of the main window, the header member only needs to be a raw pointer, marked as such, and Qt's parent ownership frees it.

In the destructor I set projeto to nullptr before d->frmMain is reset. That mirrors how frmTags and d->abas are cleared, so nothing is left holding a pointer into a window that is gone. The binding class itself still needs a look. It must cope if mensagem() returns null, because the constructor already guards for that case. A test should open the project-opening window inside the usable screen area, the same way the other windows are checked.